In the channel manager, when a user likes, hides, renumbers or reorders a channel, the change is saved, but if the store refuses the save nothing tells the user. The screen keeps showing the edit as if it had been stored. A refused save should raise an error message, and the rows should go back to what the store actually holds.

Today each edit path changes the channel objects directly and then calls DBHelper::instance().saveContext(), ignoring whether that call succeeded. setStatus applies the rule and reloads the table. changeControllNum sets the control id and marks m_isUpdate true no matter what. moveRow shifts the orderId of every row between the two positions, gives the moved channel the target order, and moves it within m_fetchResults. A failed save therefore leaves changed objects in memory, a table that shows them, and in the renumber case an update flag the store does not support.

I will put one helper, saveEdit, around each of these edits. It opens a StoreTransaction on the managed object context, runs the edit, and commits. If the commit is refused, it shows kSaveFailed through HudView and returns false. I still need to confirm that a transaction that is not committed rolls back the objects, because the undo on the screen relies on that. Grouping a move's many orderId changes into one commit means the reorder is stored entirely or not at all. If there is no context, saveEdit returns false without running the edit. The callers then act only on success: m_isUpdate is set, and m_fetchResults.move is done, only after the commit succeeds. Tests should force the commit to fail and check that the status, control id and order ids are unchanged, that m_isUpdate stays false, and that the row order is not moved.